Today the setup application's windows report a hardcoded "korvane" as their desktop file name. That name may not match the desktop entry's actual ID, so desktops can fail to link the windows to the entry and its icon. The windows should report the real desktop entry ID.

Right now main sets the desktop file name to the literal "korvane" right after setting the application name. No display name is set, because the X11 platform would append it to every window title, and "Korvane Setup" has to read exactly that. The desktop file name is what desktops use to match a window to its .desktop entry. It needs to be the entry's ID, and a hardcoded copy can drift from the ID the rest of the code uses. paths::kAppID already holds that ID, so I build the QString from its data and size with QString::fromLatin1. I go through data and size rather than a constructor that expects a null-terminated string, because kAppID looks like a view. Latin-1 is fine for an ASCII ID.

On the window-listing side, the app icon now keeps the window's own pixels and also records the entry's icon name, so matching by ID still shows an icon when no installed theme has that name. A test should check that setup windows report kAppID as their desktop file name. It should also check that the window titles stay exactly "Korvane Setup".